The whole_disk test only checks a partition if the machine it runs on happens to have one. On loop-only containers and CI runners it checks whole disks and then skips, so the partition-to-disk mapping goes untested exactly where the tests most often run. When run as root with losetup and sfdisk available, I want the test to build its own partitioned device and check the mapping in both directions. The open-failure cases should also cover names whose directory part is too long for any path, so that such a name is refused whole and never opened in part.

The current WholeDisk test walks the disks sysfs knows about. It checks that a device sysfs does not know maps to itself, and skips with a count of whole disks when it finds no partition. That is honest, but it means a regression in the partition branch of os::posix::whole_disk would pass on any host without real partitions. The black-box tests already have what I need to make one: a Loop class that attaches with losetup and detaches in its destructor, a Mount class, a succeeds helper, and first_partition, which reads the p1 node's dev number from /sys/class/block and mknods a node of the test's own, because udev may not be there. Writing a second copy in this file would drift from the first, so I am moving these helpers into a shared devices header and having both test files include it.

The new test needs root, losetup and sfdisk, and skips cleanly otherwise. It makes a scratch directory and an 8 MiB sparse image, writes a single Linux partition with sfdisk, and attaches the image with -P. Then it stats the loop device and the partition node. The partition's st_rdev must differ from the disk's, whole_disk of the partition must be the disk, and whole_disk of the disk must be itself. The loop sits in its own scope so it detaches before the scratch directory is removed. Removal ignores errors, so cleanup cannot turn a pass into a failure.

For the open seam I am adding two names with an overlong directory part. One is PATH_MAX 'd' characters followed by "/x". The other is sized so the scratch directory, a separator and the 'd' run come to exactly PATH_MAX, which is the off-by-one boundary where a buffer of PATH_MAX bytes has no room left for a terminator. Both expect the same codes as the existing 300-character name, 206 and 206. I need climits for PATH_MAX.

What these cases pin down is that the open path refuses such a name outright. It probably splits the name into a directory and a leaf somewhere. If it truncated the directory part while copying it, it could quietly open a different, shorter directory, so the test must show a refusal and not a truncated open.